When the program starts and loads its settings row, it writes some corrected or filled-in values back to the database. If the database refuses those write-backs, for example because the file is read-only or locked, it is not clear that startup carries on quietly, or that anyone can later find out what was not saved. Startup should go on with the values it read and corrected, show no message, and write one log line for each setting it could not store. The settings tests should also follow the new way of setting the root folder for a test and restoring it afterwards.

In openDatabaseAndLoadSettings the settings row in globaal is read, values are limited, and some columns are written back. From the test I expect excel, h12 and teller3 to be among them: teller3 holds 9 but requestRetries ends up as 5, so the limit probably applies and the corrected value is written back. I don't know for sure what the code does today when one of these UPDATEs fails. It probably goes through the usual database error dialog or stops the load. Either is wrong at startup, where the user can do nothing about it. The values in memory are still correct, so the load should go on, and a line in the log file is enough.

I want the behaviour pinned down by a test, not only by reading the code. A BEFORE UPDATE trigger on globaal that calls RAISE(ABORT) makes every write-back fail while reads still work. With logToFile on and appTitle set, the log file at data::logFilePath() should hold "setting <column> not stored: error 3146" for each of excel, h12 and teller3. The dialog script must stay empty, requestRetries must still be 5, and the row must still hold teller3 = 9, which shows nothing got through. The log is read with platform::readTextFile, so the file needs the errorlog and textfile headers.

The CheckFolder test still sets the root folder by hand with platform::Folders::setRootFolder and clears it again at the end. That clean-up is skipped if an assertion returns early. The fixtures now hand out their folders through platform::services() with Scoped guards, so I use a Scoped<QString> on services().folders.root here as well. It restores the old value when the test ends, and the manual reset can go.